The code base is formatted unevenly. Some trailing comments are padded to line up, some long expressions and inline functions run past the column limit, and one-line functions and switch cases are styled inconsistently. Every file should follow one mechanical format so that later changes produce clean, reviewable diffs.

In this header the trailing comments on markModified and markDeleted carry extra spaces so they line up with a neighbour. The private inline physical() fits its whole body on one long line, which maps a visible row through visibleMap_ when that map is non-empty and otherwise returns the row itself. Other files have the same problems: overlong expressions, hand-aligned continuation lines, and switch cases written on one line. The cause is formatting by hand with no single style in force. I want one formatter pass across the project, not local fixes, so that all files end up identical in style.

The change must not touch behaviour. Here that means collapsing the comment padding to one space and breaking physical() into a braced multi-line body with the same ternary and cast. Declarations, member order and the comment on arena_ stay exactly as they are. No new test is needed. The existing suite, including the large-reading test, should build and pass unchanged, and that shows the reformat is purely cosmetic.